The test helper that overrides a tunable for the length of a scope is used across the update, HTTPS and dialog tests. Those tests still refer to it as a bare `ScopedTunable`. The helper now sits in the `tunable` namespace, so every one of those references has to name it as `tunable::ScopedTunable`. Until they are all updated, the test suites do not build. The goal is to get the tests compiling and behaving as before.

In this update-run test fixture, the server URL overrides are held as `std::optional<ScopedTunable<std::string>>` members, m_updateServer and m_platformService. The individual tests build `ScopedTunable` objects directly: one for the download attempt count, one for a zero retry pause, and two in the session test for the update and platform base URLs. All of these use the unqualified name. With the type living in `tunable`, that name no longer resolves. I could add a using-declaration at the top of each test file, or a namespace-level alias. I am choosing to spell out `tunable::ScopedTunable` at each use instead, because it makes the owning namespace visible at every site. It also matches what the other test files are getting, so the same qualified form appears everywhere.

Only the name changes. Template arguments stay as they are, and so do class template argument deduction, the constructor arguments (the tunable reference and its value), and scope-bound lifetimes. Where the type is deduced, as in `tunable::ScopedTunable oneAttempt(..., 1)`, deduction should work exactly as before. The optional members still need their explicit `<std::string>`. Every other test that mentions the type has to be qualified the same way: the dialog initialisation fixture, the Win32 readout, signed update, HTTPS update, update check and Win32 update-run tests. Any remaining bare use probably shows up as a build error. No new test is needed. The existing suites building and passing unchanged is the check that restore-on-scope-exit still holds.